A peer that keeps the server busy can get dropped as stuck on a half-received frame. When its reads often end partway into its next request, the partial-frame timer keeps running from the first partial frame, even though whole frames are arriving. The timer should measure how long the current frame has been pending, so an active peer is not treated as stalled.

Right now OnReadyRead drains decoded messages, and when it finishes it resets partialSince to -1 only if the decoder holds no partial frame. If a partial frame remains and partialSince is already set, it keeps its old value. A peer whose every read ends mid-frame therefore never gets partialSince cleared, even as it finishes frame after frame. Its clock goes back to some long-finished frame, and whatever checks partialSince against a timeout probably sees a stalled peer that is in fact busy.

I want to track in this call whether HandleMessage ran at least once. If it did, any partial frame left over is a new one, so I restart partialSince from clock_.elapsed(). I keep the existing branches that clear the clock when no partial frame remains and start it on the first partial. Paths that return early after HandleMessage (ended or disconnected) never reach the reset, which is fine. A test should feed a long run of chunks, each finishing one frame and starting the next, spread beyond the timeout, and expect the connection to stay open. A truly stuck half frame should still time out.